The front page's tool blind has no way to prepare exercise worksheets. A teacher who wants printable worksheets for a class must leave the front page to find that feature. I want a new tool on the blind, with its own icon and help text, that opens the worksheets window already set to the current tab's activity and filled with the pupils in the list.

Today Portada has ten tools, bEines 0 to 9. The TipusEina enum maps each button index to what it does, and the kAjudaEina array gives each one its help text, both in the same order. einaPremuda switches on the type, and the last case opens fResum. To add the worksheets tool, I append Fitxes as the eleventh entry in the enum, append IdText::kEinaFitxes to kAjudaEina in the same position, and add a case that calls fFitxes::Obre. It passes sessio_ like the other tools, plus estat_.pestanya(), so the window knows which activity tab is current. Appending keeps every existing index stable. The comment describing the range becomes 0..10.

Other parts also need to handle the new index. ImatgesPortada::eina must draw an icon for 10. The text catalogue needs kEinaFitxes. The button creation probably loops over a count that has to grow, and the closed blind must still hold every button, stacked one under another. The tests should check the tooltip of bEines_10, that the tab order now runs through bEines_10, that the stacked layout fits inside the blind, and that the icon for 10 draws. The key test clicks the new button on the Cardinals tab and checks that the dialog's Activitat combo shows Cardinals and the Alumnes list holds 100 pupils.